Reading recent events from the events database gets slower as the table grows. Opening the event log and running the mail schedule both need the newest rows, and each request currently sorts the whole Events table. These reads should stay fast however large the history gets.

OpenEventsDatabase hands OpenDatabaseFile a list of setup statements, and today that list holds only the CREATE TABLE IF NOT EXISTS for Events (Date, BoxSN, DriveManufacturer, DriveSN, Message). The table has no index. The event log and the mail schedule probably order by Date to get the newest rows, so SQLite has to sort every row on each request, and the cost grows with the table. The fix is an index on Date.

Because the schema is already a list of statements, I add CREATE INDEX IF NOT EXISTS EventsByDate ON Events (Date) as a second entry. Using IF NOT EXISTS makes it idempotent. Existing databases get the index the next time they are opened, and new ones get it right after the table is created. This only works if OpenDatabaseFile runs the statements in list order, so I still need to confirm that. I also need to check that the reading queries actually order or filter by Date and not by some other expression, or the index will be ignored. A test should open a database twice without an error, and EXPLAIN QUERY PLAN on the newest-events query should show EventsByDate in use.